Segment queries against the nav mesh floor grid currently gather candidates from every cell in the segment's bounding rectangle. A long diagonal segment therefore checks items in cells far away from the line itself, and there is no ordering that would let a query stop early on a hit near the start. I want a way to visit only the cells a segment actually crosses, starting from its first endpoint. It must miss nothing: segments lying along cell edges, passing through corners, of zero length or partly off the grid must give exactly the answers of a plain linear scan.

Today cl_FloorGrid offers Visit, which takes a rectangle and calls fn once per item. It stamps items with NewStamp and Seen so that each is seen only once, and unfiled items come first. A segment query can only pass the segment's bounding box, which grows with the square of a diagonal's length while the cells the segment actually touches grow linearly. Those callers probably want the nearest blocking item first as well, and the rectangle order gives them nothing like that.

I'll add VisitAlong beside Visit. It keeps the same contract: each item at most once, unfiled items first, early stop when fn returns true. It walks column by column in the direction of x1 from x0. In each column I clip the segment to the column's x span and work out the z interval it covers there. I then visit that column's cells, stepping in the sign of dz so that cells near (x0, z0) come first. I prefer this to a true cell-by-cell DDA. A DDA needs exact tie-breaking at corners and along grid lines, and a single rounding error there silently drops a cell. The column approach only needs a z interval, and that is easy to widen.

Widening matters because items are filed by their boxes' corners rounded to cells in float. The grid walk done in double may disagree with that at a boundary. So I pad everything with a slack proportional to the coordinates' magnitude plus m_cellSize. That covers the first and last column, each column's x span, and the z range, and it keeps z clamped to the segment's own range widened by slack. Border columns must reach to infinity, because CellOf clamps. A point far off the grid lands in column 0 or the last column, so those columns' x spans have to include it.

There are several edge cases. A vertical or zero-length segment has dx equal to zero, so I skip the slope and use the whole z range in each column it covers. With non-finite coordinates the slope arithmetic is meaningless, so I fall back to Visit over the min/max rectangle, which already copes with whatever the rectangle path does. An empty grid returns false at once. A grid with no columns returns after the unfiled items. The loops end by comparing against lastX and lastZ, not by a bound, so firstX equal to lastX or firstZ equal to lastZ still visits exactly one cell.

The segment queries in the nav mesh probably need switching over to VisitAlong. I'll look at each one to confirm it only needs cells the segment touches, with nothing extra such as a radius around it. fn is taken by value, as in Visit, so a stateful functor passed through the fallback behaves the same way.

The existing randomized test compares the grid answers with linear scans, and random float points almost never hit the awkward cases. I'll make every other query use points on a lattice of twentieths of the bounds, reaching a little outside them. That puts endpoints on cell edges and corners, and where the grid uses tenths these are half cells. Every tenth query will have q equal to p, giving a zero-length segment. Any cell the walk misses then shows up as a mismatch with the plain scan.